Once a limit watch is built, its limits are fixed for as long as it lives. To change a threshold mid-run, for example raising a DC voltage high limit after the first readings, or dropping a limit altogether, the watch has to be replaced. That loses alarms that are up or latched and the run's state.

Changing limits in place should be possible, both in a run and between runs. After a change, later readings are judged by the new limits. An alarm whose limit no longer exists clears at once. A delay that is under way starts again.

Today the constructor reads `settings_` once. It arms each low and high watch from whether that limit is present, copies the limit into `states_[...].limit`, and arms the silence and line watches. `BeginRun` works out `silence_time_` from the run's sampling period, but it does not keep the period. `CheckSilence` sets the silence state's limit just before it raises. Nothing arms the watches or copies the limits again once the settings change, so there is nothing to re-run after they change.

I plan to move the arming into one helper that both the constructor and a new limit-setting call use. I will keep the sampling period in a member so the silence time can be worked out again without a run start. `Raise` will take the limit from the current settings at the moment it fires, instead of using a value stored at construction. That way a raise after a change reports the new threshold. Rebuilding the watch would be simpler but would drop latched alarms, so I am not doing that.

On a change I reset every `beyond` flag so a running delay starts over. Any alarm that is up but whose watch is no longer armed is cleared with no reading. An alarm whose limit still exists stays up until a reading of its own quantity is back inside.

In the test bench, script words split on whitespace. So I will add a `set:` word that takes comma-separated entries, turns the commas into spaces, and passes them to the existing `Settings` helper. That helper probably replaces the whole settings, so naming only `DCVLow` removes `DCVHigh`.

The tests need to pin down two things:
- When the high limit rises from 12.8 to 14, a reading of 13.5 clears the alarm and 14.5 raises it again.
- When a limit is taken away, its alarm clears at that same moment with no reading, and no new alarm follows from a later 13.